The busy benchmark only measures a host that wakes its shared loop at every readiness event. Real hosts often serve their bots on a fixed tick instead. Between passes, frames pile up in the sockets and are then read many at a time. We can't measure that pattern today, so we can't compare per-frame CPU cost against the wake-on-every-frame case. I want the busy mode to optionally run at a chosen tick period, given in milliseconds on the command line. Its figures should be reported under distinct keys so both variants can be recorded side by side.

Right now the busy loop walks each due bot. It then calls kiv_loop_wait with the time until the next move, capped at 100 ms. The loop returns as soon as any socket is readable, so frames are handled almost one by one. The command line takes the sandbox, the bot count (default 1000), the seconds (default 20), and an optional fifth argument compared against "tls". There is no way to express a tick period.

I'll add a sixth positional argument, TICK_MS, parsed with atoi and defaulting to 0. It gets passed to run_busy as a new batch_ms parameter. Because it is positional, the fifth argument must be supplied to reach it. Anything other than "tls" already means plain, so "plain" in the usage text is just a readable placeholder, and both the header comment and usage() need it. When batch_ms is greater than 0, the loop sleeps for that long and then does a 0 ms loop wait, so readiness can't wake it early. Zero or negative values, and atoi garbage that parses to 0, keep the old path. That leaves existing invocations unchanged.

The sleep-then-poll approach ignores the walkers' due time, so moves may be sent late, by up to about one tick. That is acceptable for a host modelled this way, and the declaration comment should describe the behaviour. The figure key gains a "_tickNms" suffix so tick runs don't overwrite the plain or tls results. A check should confirm that the default run still produces busy_plain./busy_tls. keys, and that a tick run produces the suffixed keys with changes still delivered.